Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its own main, and two of them also carry nearly identical reporters for fast/literal ratios. The duplicated run logic should live in one shared place, so every benchmark behaves the same and stays easy to change.

Right now this main registers its benchmarks, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, and then runs RunSpecifiedBenchmarks and Shutdown itself. Afterward it loops over results.inputs to work out a status. The same four-step sequence sits in the other benchmark mains. The import and development benches also each define their own RatioReporter, and those copies already differ slightly in how they store times and in their format strings. All of this is boilerplate that can drift apart.

I am putting one runBenchmarks(argc, argv) helper in the shared bench support header under dvx::bench. It returns false on unrecognized arguments so callers keep returning 1. It takes an optional reporter so the ratio-printing benches can pass a shared TimesReporter. For this file the call needs no reporter. Shutdown now runs inside the helper, and the later status loop still runs after shutdown as it already did, which is fine since it only reads results. What a test should check: bad arguments still give exit code 1, and the benchmarks still run before results are inspected.